Our PNG writer always outputs non-indexed images as plain 8-bit RGB, so any transparency in a truecolour image is silently dropped on save. It also writes no physical resolution, so the image's pixel density is lost and other tools treat it as unknown. Saved files should keep per-pixel alpha when the source has it, and should record the resolution in metres so round-trips preserve both.

Right now `TChunkIHDR::RowLength` hardcodes three bytes per pixel for non-indexed images. `ReadRow` walks the `QRgb` scanline of `Raster` and emits only red, green and blue. Alpha never reaches the filtered data, even when the raster carries it. I'd rather not sprinkle another 3-versus-4 branch around. Instead I want the row length to come from a single per-pixel byte count, `PixelBytes()`, which should be 4 when `HasAlpha()` holds and 3 otherwise, so the IHDR colour type and the row size can't drift apart. `ReadRow` gets an early RGBA loop that also writes `qAlpha`, and the RGB loop stays for the opaque case. The indexed path and its bit-depth rounding stay as they are. I still need to check that the header emits colour type 6 when alpha is present and that the raster is in a non-premultiplied format. If it is premultiplied, `qRed` and the other channel reads would return scaled values.

For resolution I'm adding a pHYs chunk whose `WriteChunk` fills 9 bytes: big-endian X and Y pixels-per-metre, then a unit byte of 1 for metres. It follows the same pattern as `TChunktRNS`, filling `Data` and then deferring to the base framing. The caller must set the values and write the chunk before the IDAT chunks. Tests should cover four things: round-tripping a semi-transparent image and comparing alpha, checking that opaque images still decode identically, confirming the IHDR colour type matches the row width, and verifying that the pHYs payload bytes and the DPI read back correctly.